Sprite-font text in the game handles only ASCII digits, Latin letters, "-" and "?". Translated strings in languages such as French, German, Spanish or Polish contain accented letters and signs like "ß", "¿", "¡", "!" and ",". Today these show up as blanks, and a multi-byte UTF-8 character can even turn into several wrong glyphs. Sprite-font text should show those characters, with lower-case accented letters drawn as their capitals, so that translated labels read correctly.

Right now SpriteFontPicture takes a plain char, and SpriteText::Rebuild iterates the text byte by byte. Each UTF-8 byte of "É" is looked up separately, fails every range check and falls through to the fallback. The main window and the large-letter code each keep their own copy of the same mapping, with the same limit. The font art is now growing past picture 37: the accented capitals and then the signs follow from kFontFirstExtra, in the order of the strings in AssetNames.h. So I make SpriteFontPicture take char32_t and decode the text with DecodeUtf8 before looping. I then make it the one mapping everyone calls, so the three copies cannot drift apart.

For the extras I decode the three asset strings once into static u32strings. A capital maps to kFontFirstExtra plus its index. A small letter uses the same index, because kFontExtraSmall lists the letters in the same order as kFontExtraCapitals. Signs come after the capitals. This only works if the two letter strings stay the same length and order, which a test should check.

The extras are checked first. That is harmless because none of them is an ASCII digit or letter, though "!" now gets a picture instead of a blank. Letter() still bounds the picture against the font's frame count, so old font files without the extras just show blanks. Tests should pin down that "É" and "é" give the same picture, that "ß" lands just after the capitals and "'" at the end, and that ASCII mappings are unchanged.